A frame element can't show more content than fits its size. A screen such as the winner's new look back over the game's questions needs a frame whose contents scroll, and the window must still place and update the elements inside it like any other element.

Today the window builds a plain FrameBox for every frame element. Child elements are placed on that widget from their twips, so anything past the frame's bottom edge is simply cut off. To let a frame scroll, I want makeWidget to return a QScrollArea for a frame whose element has `scrolls` set. The area has horizontal scrolling turned off and is resizable. A FrameBox inside it, as tall as its children need, holds the children. That means the frame element's widget, kept in byElement_, is the area, while children must be parented to the inner box.

So the header needs a forward declaration of FrameBox and a map, inner_, from the frame element to that inner box. Wherever children get their parent widget, the code probably has to look in inner_ first and fall back to byElement_. The inner box also needs a minimum height from its children so the area actually scrolls. A test should check that a child below the frame's visible height sits inside the scroll area and can be reached by scrolling.